Switching between metric and USA mode leaves the rulers showing the old units until the next scroll. They should count in the new units as soon as the mode changes.

The main window and its view navigator also read and write display settings through one process-wide settings object, not a copy the window owns. Menu toggles, saving to the ini file, cursor readouts, measuring and opening plans all use it. The window should own its settings and pass them explicitly to every helper that needs them. That makes its behaviour predictable and testable in isolation, and keeps each window's view state coherent.

Today every settings access in MainForm goes through AppSettings(). That includes the black-and-white, rulers, status bar and zoom bar toggles, the menu check states, edge scrolling, cursor readouts and the level/plumb option for dimensions. The same accessor appears in the ini write helpers, Create, closeEvent and Drawing(). ViewNavigator reaches the same global in Measuring(), in ShowOpenedPlan for useSavedZoomAndPosition, and in the TextScalingOff guard that zeroes text scaling during a fit and restores it afterwards. With a global, nothing in the call signatures shows which code depends on settings. The state also cannot be separated per window or in a test.

I'll have MainForm hold a Settings member and pass it by reference into ViewNavigator's constructor. Then I replace each AppSettings() use with that member. Making ViewNavigator keep its own copy would be wrong. The window's toggles and the navigator's Measuring() must see the same values, so a shared reference is the right tool. Drawing() and Measuring() already copy settings into drawing_.settings on every call, because the user may change settings between draws. That copy now simply comes from the owned object. CycleDistanceFormat and RevertTextScaling update settings themselves, so they need the settings passed in next to the view and the ini path.

TextScalingOff needs care. It currently saves the global textScaling as a plain byte and writes it back in Restore(), which the destructor also calls. It will take a Settings& and keep both the reference and the saved byte. That way the zeroing and restoring hit exactly the object Measuring() copies from, even if the fit exits early.

While I'm changing ViewNavigator, I'll also stop mirroring view state into ActivePlanState. SwitchMode and Create currently copy metricMode into state_, and StoreState copies drawing_.view.metricMode there again before storing plan state. The zoom step value lives in state_.fitZoom, and Create seeds it with 32. The navigator instead will keep its own zoom step value and park the zoom, view origin, fit zoom and metric flag directly on the Plan. When a parked plan is shown in a different mode than the current one, it re-establishes that mode. The state_.metricMode assignments in SwitchMode and Create then go away, because drawing_.view.metricMode is the one source. I still need to check every other reader of state_.metricMode and state_.fitZoom across the project and move it over, or the build breaks.

The ruler bug itself is simple. After a successful switch, SwitchMode updates the zoom bar, presses the zoom button, updates the per-pixel readout and repaints the image, but never redraws the rulers. They keep their old tick labels until something else triggers DrawRulers(). I'll call DrawRulers() right after Repaint() in the success path. The early return when the switch fails stays, so a failed switch still leaves everything alone.

For tests, I want a mode switch to leave the rulers drawn in the new units with no scroll in between, and a failed switch to change nothing. I also want a menu toggle such as rulers or black-and-white to update the window's own settings and have that value reach the ini writer. A fit should leave textScaling in the window's settings exactly as it was before. Finally, a plan parked in one mode and reopened after switching should come back in its original mode with its zoom and origin.